On a fresh account the Desktop folder may not exist yet. DesktopFolder then returns a path that is not there, and writing the chart's file to it fails. The folder should be created when it is missing, so that saving the chart works on a new account too.

Today the Windows DesktopFolder calls SHGetKnownFolderPath for FOLDERID_Desktop with no flags. It converts the result to UTF-8 with Utf8FromWide, frees the buffer and returns "" on failure. Without flags the system only reports the path. On an account where the Desktop has never been made, the chart's file then has no folder to land in. Passing KF_FLAG_CREATE asks the shell to create the folder itself. I prefer that to calling CreateDirectory on the returned path: the shell knows about redirection and the folder's attributes. The failure path stays as it is, so "" now means the system has no Desktop and also cannot make one. The header comment needs to say that.

On Linux, the XDG reader should make only the last level with mkdir at 0755, as a desktop session would. It should skip this when home is empty or not absolute, and leave any other failure for the chart's file to report. The tests should pin down that a missing folder becomes a 0755 directory, that an existing one is kept, and that a nested path like $HOME/a/b is not made and nothing is created above it. On Windows the shell's behaviour is hard to test in isolation, so it is probably left untested.